Package() has grown into one long function that exports the movie, checks the movie and certificate, reads the application name, checks the icons, builds the tool command, decides where the package goes and collects the included items. Each step's failure message and early exit is mixed in with the others. That makes it hard to read, review or change one step without risking another. It should be reorganised into clearly separated steps. For every target, the author must see the same messages in the same order as today, and the tool must receive exactly the same command line.

Package() currently does everything inline. It optionally exports with debugging switched on only for this export. It reads the movie's base name and folder and checks that the .qmv file exists. It reads the DigitalSign registry value to decide whether a desktop build is only "prepare". It picks the password for the target and refuses a native installer without a certificate path. Then it loads the descriptor, takes the first localised name text, verifies every icon file, and builds the java command. After that it resolves the output file from the destination setting, appends the descriptor, movie, de-duplicated icons and included items, runs the tool and reports. Every one of those steps can stop with its own message and a return of 0. Together they read as one block of roughly 150 lines, which is the whole problem.

I want each step to become a small function in the anonymous namespace, each with a single way of saying "stop". A step that fails has already told the author, and it hands back nothing: an optional or a bool. Package() then becomes a short sequence of calls and early returns. Several steps need the same facts: target, base name, movie folder, signing mode, the prepare flag and password. So I gather those once into a small struct read at the start, rather than threading six parameters around or re-reading settings in each helper. signingMode has to live there because ReportPackagingResult still needs it after the run.

The order of checks must not move, because it decides which message the author sees when several things are wrong. The export comes first. Next comes the movie-missing check and the certificate check, both before the descriptor is loaded. After those come the name, then the icons, then the provisioning profile inside the command step. The destination folder check follows, and the missing-items question comes last. Keeping the provisioning check ahead of the output-path check matters: an iPhone job with no profile and a bad destination must still report the profile.

The command string must come out byte for byte the same. The tool part ends where the output file is appended. In the iPhone branch that is right after IphonePackagerOptions. In the prepare branch it is after " -prepare ". In the signing branch it is after the -tsa flags and the optional "-target native ". Package() then appends the quoted output file, a space, and the files part. The files part starts with the quoted descriptor, then " -C ", the movie folder and the movie name. That reproduces the old concatenation exactly. I also keep the double spaces the old code produced, since tests split arguments but a changed string could still surprise ReportPackagingResult, which receives the command. The output-file logic keeps its three cases: an existing folder destination, an empty destination, and a changed-extension path. A path that cannot be written is refused only when it contains a separator; otherwise it falls back to the movie folder.

A few reads move later than before. The launch folder, kit name and custom-descriptor flag are now read inside their own steps rather than up front. Nothing between those points writes settings, apart from message boxes, so this should not change results, though I should double-check that nothing else writes settings in between. missingIncludedFiles is still cleared right before the scan. A cancelled missing-items question still returns 0 before anything runs, and ForgetUnrememberedPasswords still runs only after a run.

The existing packaging tests are the safety net. They index into the tool's arguments, for example the output file at position 3 and the included items after the movie. They should pass unchanged for the desktop, native installer and iPhone targets, including a prepare run. It is worth making sure tests pin down the first-failure message when two problems coexist: a missing certificate with a broken descriptor, and a missing profile with an unwritable destination. Those orderings are what a refactor like this most easily breaks.